Exporting the participants to a text file can take a long time on a big event. All the user gets meanwhile is a wait cursor: no sign of how far along it is and no way to stop it. A long export should show a progress window that can be cancelled. A short one, which is most of them, should not flash a window at all. Cancelling must leave no file, not even a partial one, and show no message. A file that is written must be exactly what the export would produce with no window.

Today ExportText builds the whole text into an ostringstream under a ZelWaitCursor. It calls TextExport::ExportKind with no way to report progress or be stopped, then writes the bytes with WriteAndReport and shows the "items were exported" box. For the participants kind, the schedule callback calls ParticipantViewCore::GetScheduleText twice per participant, once for each flag. That probably walks the timetable again for every person, which would explain why this export is the slow one. So there are two problems: the participant export does needless repeated work, and no export gives feedback or a way out.

For the cost, I'll build the participants' schedules once, using a ParticipantSchedules object made from the doc, and let the callback ask it for each participant's text by key. The callback must keep the same flag meaning: 1 lists the venues, 0 the groups. It must also keep the "," separator so the output stays the same. Every participant is written, so building all their lines together is never wasted work. The object is held by a shared_ptr captured in the lambda, so it lives as long as the schedules do.

For feedback, ExportText takes an IReportProgress pointer, and ExportKind takes a progress callback. The callback is called with the records written and the total, and returns false to stop. The kind writers return -1 when stopped, as ExportVenuesText now does, and the other kinds need the same treatment. A negative count makes ExportText return before anything touches the disk. Because the text is built whole before writing, cancelling can never leave a partial file. I'll also disable the Stop button in the window and offer only Cancel, since "stop and keep what's done" would mean keeping a partial file. The callers of ExportText have to pass a window, or nullptr, and that still needs a look.

The window logic goes in a small local class that uses only the window's own GetTickCount, so a test can drive the clock. While the window is closed, it estimates the total time from the time spent so far and the share of records written. It opens the window only when that estimate goes over 1000 ticks. On the call with zero written it does nothing, which avoids a divide by zero and makes no guess from nothing. Once the window is open, it moves the model up to the records written, never past its maximum. It refreshes and pumps at most every 200 ticks. I'll start the pump timer 1000 ticks in the past so the first pump happens right away, and that first pump is where a Cancel can land. The destructor closes the window only if it was opened. A null window pointer means no window and no stopping, which matches the old behaviour.

The label depends on the kind: participants, groups, the timetable, or otherwise venues. Using unsigned DWORD subtraction keeps the tick arithmetic correct even when the counter wraps.

The test should use a scripted window whose clock advances by a fixed step each time it is read and which can press Cancel at a chosen pump. It should export about forty participants in four ways. With no clock movement, no window opens and the file matches the plain export. With a slow clock, the window opens, steps to the end, and the file still matches. Cancelling at the first pump, and again halfway, should leave no file and no message box. The test should also check that the window opens once and closes once, that its description is right, and that Stop is never enabled.